Floating-point arithmetic on REAL and LREAL values does not give the same NaN result in every build. When NaNs are involved, the sign or payload of the result depends on how the compiler orders or simplifies the operation. For example, (-x) * x and x * (-x) can come out the same, and x * 1.0 or -0.0 - x can be rewritten. The result should be the first NaN operand, quieted, bit for bit, in the interpreter, the native back end and constant folding alike, so that every build agrees.

Today ApplyF computes x + y, x - y, x * y and x / y with the plain C++ operators. For REAL it does this in single precision. FoldUntyped folds LREAL literals the same way. On x86-64, when both operands of an SSE arithmetic instruction are NaNs, the result is the first operand, quieted. But compilers treat + and * as commutative and may swap the operands. They also simplify operations with a constant operand, turning x * 1.0 into x and -0.0 - x into -x. Either rewrite changes the sign or payload of a NaN result, so what a program sees depends on the optimizer rather than on the source order.

I'll put one small function per operation and precision in the arith header, FAdd/FSub/FMul/FDiv for double and RAdd/RSub/RMul/RDiv for float. At run time each is a single inline-asm instruction (addsd, mulss and the rest) with the operands in the order written, which the compiler can neither reorder nor fold. Compiler flags or volatile tricks would not reliably stop commutation. Inside a constant expression, checked with if consteval, the plain operator is used, because asm is not allowed there. Other targets fall back to the plain operators, since native code is x86-64 only. A macro generates all eight functions so they stay uniform.

ApplyF and FoldUntyped then call these functions. A test should compile a function block once with REAL and once with LREAL variables and set x to a positive quiet NaN. It should check the result bits of (-x) * x, x * (-x), the sum and difference forms, x * 1.0, -0.0 - x, and a product with a folded inf - inf NaN constant. Each result should carry the first NaN operand's sign.